Many screens bind the current ward to SQL queries and stored procedures by converting the global ward id string to a number in place. The drug-return query screen does this in two spots: the main return-record query and the follow-up batch query. Every caller repeats the conversion and its edge cases. I want one shared way to get the logged-in ward (and user) as a number, so all screens agree.

Today `TfrmBQ_QueryTycx::Query()` passes `CurrentWardId.toLongLong()` into `DrugReturnQueryCondition`. `followCursor()` binds the same expression as `bqbmbh` for the batch-detail query. The same inline conversion appears across many ward screens: patient loading for order runs, nurse scheduling, bed lookups, surgery requests, transfers, and fee reports. Each one turns the global string into a number on its own. So the rule for an empty or non-numeric ward id, which `toLongLong` quietly makes 0, lives in thirteen places and cannot be changed or checked in one spot.

I'll add a small `app/LoginNumbers.h` with `CurrentWardNumber()`, and `CurrentUserNumber()` for the transfer screen. Then I'll replace every inline conversion, including both sites in this file, and include the header. A helper beats changing the `CurrentWardId` global's type, because other code probably still uses it as a string, and that needs a look first. For now the helper should return exactly what `toLongLong()` returns, so the bound values do not change. Tests should pin down that a numeric ward id gives the same number as before, and that an empty or invalid id gives the value we choose on purpose. If that value differs from 0, every caller changes with it.